When a customer types a card's expiry year the short way, as "27", or puts a blank before the month, the saved payment info gets the wrong values. The year is stored as 27 instead of the full year, and a month like " 12" is stored as 0. The stored expiry should match what the card check accepts, so that saved cards keep a usable expiry.

StorePaymentInfo fills CC_EXP_MONTH and CC_EXP_YEAR through ExpiryFieldNumber, which takes the decimal number the text starts with and gives 0 when it starts with none. A leading blank therefore makes the month 0, and "27" stays 27. The card check in the payment checks now reads the year with ReadExpiryYear, which accepts "2027" or "27" under TYearRule::Future relative to the clock's year, and it trims the month. So the check passes entries that the store then saves differently. I want the stored values to come from the same reading as the check. The month gets Trim and then ExpiryFieldNumber, and the year goes through ReadExpiryYear. That needs platform/text.h for Trim.

I leave ExpiryFieldNumber itself alone rather than making it trim or widen years. Its documented contract is "the number the text starts with", and the month has no two-digit ambiguity to resolve. ReadExpiryYear returns 0 for anything else, so a malformed year now stores 0 where a leading number might once have been kept. That should be unreachable once the check has passed. I still need to confirm whether ReadYear tolerates surrounding blanks itself. A test should store "27" and see the full future year saved, store " 12" and get 12, and keep "2027" unchanged.